The main window's screen state lives among the analysis code in `nkp::analysis`, but it is really the window's own state. Analysis functions should work on the loaded read-out alone, not on the whole window state. Move MainState, its field tables and the chart data to a screen-level home, and update the tabs to use them.

Today ConstTab holds a `nkp::analysis::MainState&` and includes "analysis/MainState.h". In the source file it loops over `nkp::analysis::mainStateTextFields()` and `mainStateGaugeFields()`. It also hands the whole state to `resourceUse` and reads `state_.diagnostics` directly. This ties analysis to the window, because analysis code has to know about the texts, the gauges and the file path. With MainState moving to `nkp::screen` and the loaded data grouped under a `readout` member, ConstTab's header only needs the new include and the new type on the constructor and the `state_` member. The source file changes the field-table calls, and it passes `state_.readout` to `resourceUse` and `damageWarning`.

The same rename has to go through every holder: FramesTab, EventsTab, ChartsTab (and ChartsData), and TForm_Print with its print helpers. Any other user of MainState probably needs a check too. `filePath` stays on the screen state. A test should pin down two things. First, refresh still fills every text and gauge field from the moved tables. Second, the resource label still stays hidden while `filePath` is empty.